The application object moves through its life-cycle states and posts notifications, but nothing in the app hears those steps directly. The app delegate's background and foreground handling only runs when a test script calls it by hand. When the desktop window loses focus, is minimised, or comes back, the delegate does nothing. I want the app delegate told of each life-cycle step as it happens, before the notifications go out. This matters because the privacy cover and the lock on return depend on those steps.

Today setApplicationState only posts willResignActive, didEnterBackground, willEnterForeground and didBecomeActive to the notification center. The app's NestlarkAppDelegate has its own applicationDidEnterBackground and applicationWillEnterForeground, but nothing calls them from a real state change. AppScriptHost calls them straight, which skips the notifications and the state. I'll give Application a delegate that it holds as a std::weak_ptr. The app delegate is shared through shared_from_this and is installed as a service elsewhere, so holding it strongly here would tie lifetimes together. Callers get it through delegate(), which locks the weak pointer, so a delegate that has gone away is just skipped.

Each step calls the delegate first and then posts, so the delegate can act before screens react. I also want state_ to read Inactive while willResignActive and willEnterForeground run, so a delegate that queries the state sees the state between steps. reset() must clear the delegate so tests stay isolated. NestlarkAppDelegate::create registers itself, and the script host then drives state through the application object. A test should check the order (the delegate call before the notification), the Active→Background sequence with resign then background, the return path through foreground then active, and that a repeated state does nothing.